The batch conversion of states between J2000 and the Earth-Moon synodic frame can return inf or NaN to Python. Its inputs pass as finite but are extreme, such as a state near 1e308 or a time unit near 1e-308. This should raise a clear error naming the offending state and its inputs, not hand back silently corrupt numbers.

Right now `synodic_batch` runs `convert` under the signal watch, turns a core error into `ffi_failure`, and otherwise passes the output straight to `to_py_list`. The input checks only reject non-finite values. Finite values can still overflow, for example a huge state, or a tiny `t_c` dividing the velocities, so a plain list holding inf or NaN reaches the caller. I'll do what the other entry points do: call the shared `check_finite_result(span, inputs, wording)` with `kChinese`, so the message matches the rest of this binding.

A generic message isn't enough for a batch, so I'll first locate the first non-finite value with `std::find_if`. I divide its offset by 6 to get the state index k, then build an input description naming `states_name[6k:6k+6]`, `t_syn[k]`, `et0`, `mu` and `t_c`. Then I call the check, which raises, and return nullptr. This needs `<algorithm>`. A test should feed finite but overflowing inputs and expect a ValueError naming the right slice index, including when the bad state is not the first one.